Every widget that needs its own accessible interface installs its QAccessible factory itself, behind a hand-written once-only static flag. The account footer does this too. Factory installation should go through one shared place, so each factory is installed once and no widget repeats the guard.

Today the AccountFooter constructor keeps a function-local static bool, marked main thread only. The first time a footer is built, it calls QAccessible::installFactory(footerFactory) and sets the flag. The pattern works, but every widget with a custom interface has to copy it, and a slip means a factory is installed twice or never. I want the footer to hand footerFactory to a shared accessibility helper on each construction. The helper has to remember which factories it has already installed, so repeated calls stay harmless. It should probably keep the same main-thread assumption.

Alongside this, ImageMemory::image goes away. Like a Held lookup, it moved an unheld entry to the end of the keep order. The tests now check presence with ImageMemory::Held(url) and read the pixels through Held(url).image(). A test should build two footers and check that the accessible interface still resolves for a footer.